The same Annex-B handling is written out four times: in the recorder's parameter-set code, in the colour reader that inspects a stream's SPS, in the H.264 test splitter, and in the phone simulator's clip loader. Each copy finds start codes, reads NAL types, strips emulation-prevention bytes and trims zeros in a slightly different way, and the colour reader also carries its own bit reader and SPS skipping helpers. A stream can therefore be read one way by the recorder and another way by the colour probe. All of these places should read NAL units with one shared implementation, with no change in what they report.

Today the colour reader scans the codec-specific data itself in `findPayload`. It looks for `00 00 01`, ends a unit at the next `00 00 00` or `00 00 01` or at the end of the buffer, skips units no longer than their header (one byte for H.264, two for HEVC), checks the type, and builds an RBSP with every 0x03 that follows two zeros dropped. It then feeds that to a private `BitReader` and to its own `skipH264ScalingList` and `skipHevcProfileTierLevel`. The recorder has its own `unescape`, `splitAnnexB` and a `nalType` keyed on `VideoCodec`. The test splitter and the phonesim loader each have yet another scanner. The problem is this duplication: four scanners that disagree in small ways about 4-byte start codes, trailing zeros and empty units.

I will make the colour reader use the shared pieces: `splitAnnexB` to cut the stream, `nalType(hevc, nal)` for the type, `nalPayload(hevc, nal)` for the header-stripped and unescaped bytes, and the bit reader and SPS syntax helpers from core. `nalType` takes a bool rather than `VideoCodec` because this file only has the raw `int32_t` codec. Pointing the video code at the recorder's functions would tie video to record, so the shared code lives in core. The local `findPayload` becomes a small `findSps` over string views, and `colourFromParameterSets` passes the buffer in as a `std::string_view` and moves the returned `std::string` into the reader. That means the core `BitReader` has to take a string. I still need to check that its `ue`, `count` and overrun behaviour match the copy I am deleting, and that the core `skipH264ScalingList` and `skipHevcProfileTierLevel` have the names and signatures that `readH264` and `readHevc` call. `skipHevcScalingListData` and the VUI reader stay local.

There are two edge cases where the old scanner's behaviour must be kept. First, the old code ended a unit at three zero bytes. A shared splitter that only breaks at start codes would probably let a damaged unit run on past them. So I cut each unit at the first `00 00 00` before reading it. That cut does not drop a single zero left over before a 4-byte start code, since one zero is not three. Second, the old code returned the first SPS it found, having skipped only units no longer than their header. I will skip any SPS whose payload comes out empty and keep looking. If nothing is found, the result is still an empty string, and the caller still returns an empty `StreamColour`.

The other callers change with this. In the recorder, `hevcRecord` now reads the payload without its 2-byte header, so every byte offset drops by two and the size check becomes `1 + 12`. The test splitter has to rebuild each unit's span from the start code, including a leading zero, up to the next unit so that the CSD bytes it copies stay the same. The phonesim `describeH264` and `describeHevc` take views and call `nalType`.

Tests should pin down colour results for an H.264 SPS and an HEVC SPS that contain emulation-prevention bytes inside the fields read. They should cover both 3-byte and 4-byte start codes, an SPS that comes after a VPS and a PPS, trailing zeros, and a unit cut by three zero bytes. They also need an HEVC SPS with sub-layers so that profile_tier_level skipping is exercised, and truncated or missing data that must still yield an empty result. For the recorder, the hvcC profile, compatibility, constraint and level bytes should come out the same as before.